Entities can end up with geometry that reaches past the coordinate range the lists and the drawing file support, even when their defining points lie inside it. An example is a circle whose centre is in range but whose radius carries it beyond. Callers need a way to detect this before an operation leaves the drawing unsavable or broken, including when the entity would be offset by some amount.

Today a range check only works on individual points. A circle's centre passes that check while its edge goes past MinCoordinate or MaxCoordinate. EntityExtentBox already gives what each entity adds to the drawing's extents, so I build the check on that box rather than writing per-type logic. If the box is not valid, as for infinite lines, fills, hatchings and images, the entity adds nothing to the extents and I return true. Otherwise each of minX, maxX, minY and maxY, less dx or dy, must lie in the inclusive range. The offsets default to zero, so a plain query needs no arguments. A caller about to move an entity can pass the displacement. The sign is subtracted, so callers must take care to pass the right direction.

Call sites such as move, offset and editing of points and radii probably need to use this. They still need a look. Tests should pin a circle with its centre in range and its edge out (false), a boundary value exactly at MaxCoordinate (true), an offset pushing an in-range entity out, and an entity with no valid extent box (true).